The events CSV export lists only the GB/T 30137 dips, swells and short interruptions. Sustained undervoltage, overvoltage and long interruptions are missing from it, even though the PDF and JSON reports now show them. The CSV should include those rows too, and each row's duration should be the event's recorded duration, so that spreadsheet users see the same events as the other reports.

Right now runEvents walks only result.events. For each event it computes the duration through eventDurationSeconds(e, result.setup.recordSeconds) and writes kind, start, duration, phases and residual. The assessment now keeps a separate result.sustained list. VoltageEvent carries its own durationSeconds, which the JSON writer already uses, and the report tables use listedEvents to merge the two lists by start time. I loop over both vectors in turn, GB/T 30137 events first and then sustained ones, and I write e.durationSeconds. That keeps the CSV consistent with the JSON "durationSeconds" field. eventKindText already covers the three new kinds, so their rows get distinct labels. The header and column order stay as they are.

I could call listedEvents and get chronological order. I choose grouped order because it mirrors the separate "events" and "sustained" arrays in the JSON. I note it in a comment so nobody takes it for a sorting bug. The CSV also has no uncertainty column, and I leave it that way.

A test should check three things: sustained rows appear after the short-event rows, their kind text is correct, and the duration equals the stored value.